The address calculator decides between the plain and the "K" address variant by reading a program-wide shared flag that the menu sets after opening it. Tests therefore have to reset shared state to run it. Each calculator window should carry its own variant, so it can be set and tested on its own.

Right now Form9::convert reads the shared AddressModeK to choose the station formula. The K variant weighs digit 2 by 256 on top of digit 4 by 16 plus digit 5, and the plain variant uses only digits 4 and 5. OpenAddressTool writes that shared value after opening the window. The tools test does the same through ResetWorld and a direct assignment. That couples the calculator to the core Module1 globals. It is part of the wider move away from Module1 and ResetWorld, toward per-window state and things like MemoryLine.

I'll give Form9 a member m_variantK with a setter, setVariantK. OpenAddressTool will call it on the tool it just positioned and titled. convert will read the member instead. The Module1 include goes away from both the form and the test. The test's init no longer needs ResetWorld, and each data case sets the variant on m_form before it drives the scrollbars. The data-driven cases should still show that the K variant and the plain variant give the right address blocks and refusals. Whatever else still reads AddressModeK needs a look so nothing depends on the old global.